The built-in voices are listed in catalogue order, so a new user with nothing saved gets whichever voice happens to come first, which is not the Mandarin one. The reader's users read Chinese. The Mandarin voice should be first in the list, so the default choice reads Chinese well.

In SynthWorker::initialise, the built-in voices are appended to data.voices in the order the loop visits them. The form now restores a saved position, and with nothing saved a new user probably lands on position 0, so whatever voice is first in that list becomes their voice. I want the Mandarin voice, the one whose id ends with DefaultVoice, at the front. I'll use std::stable_partition rather than a sort or a remove-and-insert, because it keeps every other voice in its existing order. The voice tests rely on a stable listing, so that order must not change.

The edge cases are simple. If no id matches, nothing moves. If an id merely ends with the same text, it would also move up, so I should check the identifiers. I need to include <algorithm>. The espeak test should now require that the Mandarin description comes first, not just that it appears somewhere in the list.